Uploading a mission file can send something other than the file. The upload opens the file, checks its size, then reads it, but a read that fails partway or comes up short is not noticed, so a truncated file could go to the service as if it were whole. Other places in the program that read files have the same weakness. An upload should send only a file read completely. An oversized file should still be refused with its own message box, and any other read failure should be reported as a "cannot read" error.

Today HttpPostFile opens the file with platform::OpenRegularFile and refuses it if file.size() exceeds kMaxUploadFileBytes. It then reads at most kMaxUploadFileBytes + 1 bytes and refuses again if more came back. The refusal is a local lambda that logs the message, shows an error box and calls bringToFront, and it does not call `then`. What the check misses is a read error, or a file that shrinks or changes between open and read: file.read simply returns fewer bytes, and UploadText goes ahead with them.

Most other readers in the program are moving to a shared platform::ReadFileWhole, which takes a byte limit, fails on a size over the limit both before and after the read, and returns an empty optional with a reason otherwise. I would rather use that here than patch yet another hand-written open, size check and read. That keeps "read whole or not at all" in one place. The helper reports a too-large failure only as a reason string, so to keep the separate message box for oversize files I compare `why` with platform::TooLargeReason(kMaxUploadFileBytes). That case keeps its own wording, log call, message box and bringToFront, and it still does not call `then`. Every other failure, including one from opening, goes through ErrorReply(0, "cannot read <name>: <why>") as opening failures did before.

Tests should cover a file just over the limit, which shows the box and sends nothing, and a file exactly at the limit, which is sent. An unreadable or missing file should produce the "cannot read" reply. Growth between the size check and the read also needs a test if the helper can be driven to cause it. After that, UploadText, the charset check and the form body work as before on the dereferenced bytes.